The extraction tests call ExtractFiles with a bare attribute mask, 10431, to mean "match every kind of item". Nobody reading the tests can tell what that number stands for or whether it is right. The other test files do the same when selecting items, so a change to the attribute bits would have to be hunted down by value across the suite. I want these calls to use a named value that says "any item". Several test files also drift from the project's formatting, so I'd like them brought back in line with it.

In this test file, three places call q.ExtractFiles("*.*", 10431, ""): the truncated-item disk-full test, the retry test, and the test that checks a not-open archive is reported. In each one, 10431 is the search-attribute argument and is meant to accept every item in the archive. The number gives no hint of that intent. Another test file does the same thing in RunCase, where it calls q.SelectItems("*.*", 10431, ""). So the same magic value is copied in at least two files, and possibly more.

The fix is to give that value one name, kSearchAnyItem, and pass it everywhere 10431 is passed now. I still need to check whether that constant already exists in a header the tests include or whether I have to add it. If I add it, it must equal 10431 exactly, so that the calls behave as they do today. Naming it in the library header, not in a test-only helper, is probably better: callers of ExtractFiles and SelectItems need the same "any item" mask, and the tests should use whatever real users would use. Another option is to spell the mask out as an OR of individual attribute flags at each call site. That would still repeat itself, though, and would make each call harder to read than one word.

This is a rename of a literal. Nothing about which items match should change. The truncated-item test still expects the prompts to be shown c.Shown times. The retry test still expects attempts to reach 3. The not-open test still expects EQRException with NativeCode(QRCode::ArchiveNotOpen). If any of these moved after the substitution, the constant would have the wrong value. That makes the existing assertions the check I need; no new test is required. I should also search the whole suite for any remaining 10431 and replace those too, so the number lives in one place only.

While I am in these files I also want to reformat them to the project's formatter settings, because they have drifted. In this file, the BadItem cases are written in mixed styles. Some sit on one long line and one is broken oddly. I'll lay each case out with its name, item tuple, flag and expected code on separate lines, like the MoreDataThanDeclared case already is. The UnsafeName instantiation should hang its arguments off the macro's opening parenthesis. The long message-building expression in FailsWithoutWritingOutside should be rewrapped at the operators.

The other test files need the same treatment. The DirManagerToolTest instantiation and its name-generating lambda need rewrapping, along with a few EXPECT_EQ calls whose trailing comments or second argument run past the limit. The extraction files have an OnFileProgress lambda, an OnProcessFileFailure lambda, a streamed failure message, the Python script builder in WriteLinkArchive, and the RunCase and CancelAtChunk parameter lists to realign. None of this changes any token that matters; it only moves line breaks and indentation.

Keeping the formatting and the rename in one change is acceptable because the rename touches these same files and the reflow is mechanical. When I review it, I'll read it as "one literal replaced, everything else whitespace". After that, a full build plus a run of the extraction, bad-item, unsafe-name and directory-manager suites should show the same passes as before. That confirms both that the constant carries the old value and that the reflow did not break any string literals that are joined by adjacency.